Headers in the voltara tools and the LV2 bundle code are included by bare file name. That works only because the build adds many source folders to the include path, which makes it easy to pick up the wrong header. Every include should name its header by a path from the source root, including the table source that the LV2 bundle generator writes out.

Today BundleWriter's own source pulls in "BundleWriter.h", "BankText.h" and "ToolError.h" by bare name. portTableSource also writes a bare #include "PortTable.h" into the table source it generates. Bare names resolve only through the per-folder include paths, so a header name that exists in more than one folder is ambiguous, and a reader cannot tell where the header lives. I am switching everything to root-relative paths. BundleWriter and PortTable become "lv2/...". The tool headers such as BankText and ToolError become "tools/voltara/...". LampPacking moves to "plugin/host/LampPacking.h", next to PluginDescriptor.

The generated string needs the same fix as the source includes. It is compiled later, so it needs the same include path as everything else. Otherwise the generated table source would still depend on the old search directories. All the sibling sources in tools/voltara, the generator entry point and the LV2 wrapper need the same edit, and the build's include directories then probably shrink to the source root and still need a look. A test should check that the generated PortTable source compiles with only the root include path. The generated text should include "lv2/PortTable.h".